In the switch-on test menu, the entry that picks what to switch on (filter, solar, caloric) does not read its register from the controller before opening, unlike the menu's other entries. The display's exchanges with the controller should follow the same order for every entry.

In editSwitchOnTest, the duration and interval entries go through editRegisterByte, and the comment I am adding says every entry of this menu reads its register first. Case 2 opens runSubMenu straight away, so that step is missing for it. The submenu shows only the switch-on bits of register 6, so the display looks right, but the traffic to the controller differs from the other entries. The same concern drives the related edits elsewhere: reading register 3 on every model, fixing the order of the low and high counter words, and re-reading the clock.

My fix is a plain readRegister(reg) just before runSubMenu. Its value is thrown away, because the submenu probably fetches what it shows through its own reads. I keep the display logic as it is and note in a comment why a read with an unused result is there. A test should record the exchanges when entry 2 is chosen and check that a read of reg comes before any read the submenu makes.